The end-to-end test harness that launches the real `quillmark` executable cannot yet test how two copies behave together, or how the program handles command-line arguments. Today every launch gets its own throwaway config directory and no arguments. A test also cannot wait for a copy that should quit on its own and then see how it ended. We need launches to be able to share one config directory, pass arguments, and observe a self-initiated exit. Only then can multi-instance and argument-driven behaviour be covered end to end.

Right now the `QuillmarkProcess` constructor always creates its config home through `makeConfigHome()`, and the destructor deletes it. It execs the binary with an argv holding only the path. `waitExit` records just `exitStatus_`, which is the exit code, or -1 when the process did not exit normally. So a second copy cannot point at the first one's settings. If it could, destroying either object would wipe the directory out from under the other. I'll add a `configHome` option that is used when it is non-empty, plus an `ownsConfigHome_` flag. The destructor then removes the directory only when this object created it. An `arguments` vector gets appended to argv, which has to become a `std::vector<char*>` ending in nullptr.

For observing exit, I don't want to reuse `terminate`, because it sends SIGTERM first. Instead `waitForExit` polls through the existing `waitExit` and returns std::nullopt on its -2 timeout. Otherwise it returns the raw wait status, so callers can tell a signal death from a clean exit. That means `waitExit` also stores `waitStatus_`. If the process has already been reaped, `waitForExit` returns the stored status right away. Tests should cover three things. First, a second copy sharing the first copy's home sees its settings. Second, the shared directory survives the destruction of the object that did not create it. Third, an argument that makes the program quit yields an exit status rather than nullopt.